When a MIDI output port goes away during live playback, playback does not end and no message tells the user what happened. This happens when the device is unplugged, the program behind it quits, or its MIDI system stops. Playback should stop, say which port was lost and why, and exit as a failure.

PortPlayback::Open wraps the chosen output in a kept port and, if it is connected, registers it with watch_ and moves it into port_. After that it forgets that port_ is a kept output, so nothing can later ask whether that connection dropped. The live loops only watch for signals and, in the play command's synth path, the audio-lost flag, so a vanished MIDI port goes unnoticed. I'll keep a raw kept_ pointer alongside port_. It is set only when port_ really is a KeptMidiOutput, so a plain port leaves it null. Lost() can then combine system_->Lost() with kept_->Connected(). I'm not downcasting port_, and I'm not adding a callback into the watch machinery.

The message goes in PortLostText. It passes the port name through ShownText, so odd characters display cleanly, and it covers the server stopping as well as the device or program leaving. Both live loops check Lost() each pass and exit on it. The play command also skips the release tail when the port is lost, because there is nothing left to sound. Recording still finishes before the failure is reported. A test should drop the port mid-play and check three things: the loop ends, the text names the port, and the exit code is kExitFailed.